The File menu tests don't follow the project's line width. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the long Bytes literals, the SCOPED_TRACE message chain, the single-line `if` with an ExpectMessage call, and the "line break" assertion. The wanted outcome is the File menu tests laid out to the current line width and formatting style, matching the neighbouring test and source files. No test checks, expected texts or byte contents should change, so reviews and diffs stay free of layout noise.

The FileCommands tests currently carry several lines that are too wide or wrapped in a style the formatter doesn't produce. Each SavePromptMatrix case builds its SCOPED_TRACE message as one chain that starts right after the macro's open parenthesis. The failing-save expectation is a single-line `if` whose ExpectMessage call is split between its arguments. SaveWritesTheOpenDocumentAndClearsTheFlagEvenWhenItFails compares the saved file against a Bytes literal on one long line, and its "line break" check does the same. HalfLoadedListsAreNeverSavedOverAnotherDocument and RewriteOfAHalfLoadedDocumentKeepsItsOriginalAsBak break their declarations right after the `=` sign.

None of this is a behaviour problem. The cause is layout that doesn't match the column limit the rest of the tree is now formatted to. The neighbouring test files and the File menu source are getting the same treatment, so leaving this file alone would make it the odd one out. Any later edit would also drag formatter churn into an unrelated review.

I'll let the formatter lay the file out instead of nudging lines by hand. That is the only way the result stays stable the next time someone formats the tree. It means accepting its choices even where they look slightly different from what I'd pick. The SCOPED_TRACE chain will start on its own line under testing::Message(). The `if (saves && c.failing)` will get its statement on the next line instead of splitting the argument list. The EXPECT_TRUE with the streamed message will put the `<<` part on a continuation line. For the two declarations, the formatter keeps the name and `=` together and moves the arguments. In one case it keeps the call on the first line and pushes the whole literal down. In the other it opens the Bytes call and puts the literal alone on the next line.

The main edge case is string content. Long literals such as the damaged document bytes and the Data1.tvx expectations must keep exactly the same characters, including every "\r\n" and field separator. If the formatter splits a literal into adjacent pieces, the compiler concatenates them, so the value is unchanged. That happens in the tree-selection test file's MOD-folder message. In this file the literals only move as a whole, which I prefer because the expected file contents stay readable in one piece. I also have to make sure the ExpectMessage texts, the MsgAnswer and MsgIcon arguments, and the order of expectations around ConfirmSaveIfModified and MnuFile_Save_Click stay as they are. The dialog stub probably checks messages in the order they are queued.

Beyond this file, the same formatting pass covers the tree-selection tests, where kDocA is defined and Untouched() is laid out one member per line. It also covers the document-list tests and the File menu implementation. Those files carry a few other edits, such as new includes and a test for a document tag that leaves the Data folder. I'll keep the purely layout edits in this file separate in my head from those, so nothing functional slips into the test file by accident.

For verification, this file gains no new assertions. What matters is that the whole FileCommands suite still passes with the same cases. The matrix in SavePromptMatrix should still cover every combination of modified, autosave, answer and failing. The half-loaded tests should still refuse with "The lists do not hold the config file Data1.tvx". Running the formatter a second time over the result should produce no further changes.